The title-formatting code in the UI placement module still goes through the C runtime's formatted-print routine. The program should no longer pull in the C runtime, which costs a good part of the executable's size for little use. Titles must keep their current text and truncation. The shared process-objects header has also moved under app/base, and this file's include needs to follow it.

FormatTitle builds the window title in two steps. It first puts the product name and, when linked, the linked mark into a local buffer sized productTitleSize plus the mark, so the mark is never cut off. It then appends " - [root]" when root is non-empty, or copies the first part as it stands. All of this uses snprintf from stdio.h. The only reason that header is included is snprintf. Since the program is moving to its own entry point without the C runtime's start-up, I want to swap in wnsprintfA from shlwapi.h, which handles %s and these formats and is already used elsewhere for the same job.

wnsprintfA takes an int count, so the capacities need a cast. Its truncation should still null-terminate within the capacity, but that is worth checking. The process_objects include moves to app/base/process_objects.h along with the other files. A test should pin down a title with and without a root and with the linked mark, and check that an overlong root truncates cleanly without cutting the mark from the first part.